Test code has two helpers that build a single enabled edit rule. One is `editRule(action, tag, value, id)` in this sample-DICOM helper header. The other is `dicomtest::ruleOn(id, tag, action, value, missing)` in the rule builder header. They take arguments in different orders and overlap. I want one shared helper with one argument order, so tests stop mixing the two.

Right now this header defines an inline `editRule` that sets ID, Enabled, TargetTag, Action, Value and a MissingBehavior of "add". The rule builder header already defines `ruleOn`, which does the same job but also lets a caller override the missing behaviour, and it orders id first. Some tests use one and some the other. I'll keep a single definition in the rule builder and name it `editRule`, with the action, tag, value, id order and "add" as the missing default, plus an optional trailing `missing` argument. That way current `editRule` callers keep compiling. I'll then drop the copy here and include rule_builder.h so anything relying on this header still gets the helper.

Every `ruleOn` call site needs its arguments reordered, and the ones that pass "" for missing keep that as the fifth argument. The file that included both headers should drop its direct rule_builder include, since it now comes through this header. Tests should still show the default rule adding the tag when it is missing, and an explicit "" turning that off.